When a main-window test runs into a message box it does not expect, such as the prompt on closing, the modal loop simply waits and the test hangs until ctest's time-out kills it. That wastes time and gives no hint of which box caused it. Such a test should fail at once, with a message naming the box, and the box should be closed without being answered. Separately, nothing pins down what the window does with a login-status reply of the wrong shape. Such a reply must not log the user off or claim that the account is gone.

Today the MainWindowFixture tests drive the real window. Anything that opens a modal message box, such as clicking "closebtn" to get the close prompt, blocks inside the box's own event loop. No test code answers it, so the run just stops until ctest gives up. I want the test support to notice a message box that no test is waiting for, record a non-fatal gtest failure whose text starts with "unexpected message box: " followed by the box's name, and close the box. That hook lives in the shared test support rather than in this file, and I still need to check where the fixture installs it. Closing the box, rather than clicking one of its buttons, matters. It means no choice is made for the user, so the window stays visible afterwards.

To pin this down I use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, around the click. That asserts both that the failure is raised and that its text matches. It also stops the expected failure from failing the meta-test itself. After that I check that there is no active modal widget left and that the window is still visible.

The second test covers the login-status poll. I run a LocalHttpServer that answers GetLoginStatus with "success" as the string "true". It answers GetConfig with a valid config, and every other request, update checks included, with success false, so no update prompt appears. The User points at that server with open key "k" and name "Ann". Rather than wait for the real interval, I post WM_START_TIMER for kLoginStatusTimer with a TimerPayload of 20. That is the same message a sign-in sends, only with a shorter period.

A string where a bool belongs is probably the tricky case. A loose boolean read could misjudge it or throw, so the window should treat the reply as malformed and ignore it. I wait for at least three replies, so repeated ticks are covered and not just the first one. Then I drain the RequestRunner and pump a little longer. The test checks that the user is still logged in, the open key is still "k", and no modal box is open. Any stray "account gone" box would also trip the first mechanism.